Balance functions called as dbo.<name> from queries, such as the ledger's AAAAAOJ and AAAAAOA figures, come back as untyped values. Their figures do not take part in arithmetic and comparisons the way the money columns do. Adding two of them, multiplying one, or testing one against Amount + Price should be exact at the money scale, but today such results can drift or show the wrong scale. A function registered as answering money should yield amounts of the money scale, whether its body returns a Decimal or a numeric text. A missing figure should stay null.

Today the registry maps an upper-cased name to a bare ScalarFunction. fnDbo looks it up, throws "unknown function dbo.%1" if nothing is there, and otherwise returns whatever the body produced. On the compiler side, the tsql_dbo(...) fragment is typed SqlType::unknown(). So nothing downstream knows that the value is an amount. Sums, comparisons and result fields then treat it like any other loose value instead of a fixed-scale money figure. The body may also hand back a Decimal at scale 1, or a plain string like "0.2". Both need to become units at the money scale, the same way the columns are stored.

The caller is the only one who knows what a function means, so I'll let registration carry it. registerScalarFunction gets an optional result kind, with AsStored as the default so existing callers keep their behaviour. The registry stores the function together with that kind. fnDbo then normalises a non-null answer. A Decimal is rescaled to SqlType::moneyType().scale and its units are returned. Anything else is parsed with Decimal::parse, and I throw a Failure naming the function if the parse fails rather than silently passing null through. A null answer stays null. I also need a scalarFunctionResult lookup so the compiler can type the tsql_dbo fragment as moneyType() when the function is money. Without that typing, the converted units would be read back as plain numbers. Registration can happen at any time, also after connections are installed, so the lookup takes the read lock as fnDbo does. The balance registrations must then pass Money.

The test registers a function that returns Decimal(1,1), a text "0.2", or null. It should check that the value comes back as a Decimal shown as "0.1000". It should also check that a sum and a product both give 0.3000, that an equality against Amount + Price matches, that a CASE comparison with 0.2 added equals 0.3, and that the null case stays null.